Printing the worklist quietly drops requests once the printout reaches its row limit, and the user never learns that the paper is incomplete. Before anything prints, the user should be told that only the first requests will be printed, and should be able to cancel.

Today fillPrintTable runs the worklist statement and writes the rows into tbRadio_PatientsMonitring under the print key inside an immediate transaction. It returns only the count that was written. The statement reads one row beyond st.limit when more rows exist, so the caller has no way to tell a full list from a cut one. PrintWorklist even discards the count. I will have the function return a small PrintFill holding the written count plus a flag that is true when rows.RecordCount() is greater than st.limit. This costs nothing, because the recordset is already in hand. Counting in a separate query would add a second round trip and could disagree with what was actually read.

PrintWorklist then has to change as well. When the flag is set, it asks Yes/No with the written count. On No, it clears the print table for that key and returns; a failure in that clearing step is swallowed. A fill error must also return early. Tests should check that a result of exactly limit rows gives more = false and that limit + 1 rows gives more = true with written equal to the limit. That second check is probably right, but it depends on how the insert loop caps the rows, which I still need to look at.